Two lines in the remote image loader run well past the line-length limit the rest of the file follows. These are the suffix check in isPart and the fetch callback's capture list in startFetch. Wrap them so the file reads consistently and passes the formatter. Behaviour must not change.

The isPart helper returns true when the filename is longer than kPartSuffix and ends with it. Today that whole test sits on one very long return line. In startFetch, the lambda passed to fetch_ captures this, url, dir, bytesLimit = diskByteLimit_ and age = diskAgeLimit_, and that capture list plus the parameter make another overlong line. Neither line is wrong, they are just too long to read comfortably. They are probably the only places where an automatic formatter would rewrite this part of the file.

I want a whitespace-only edit. I break the return before the second operand of && and align it under the first. I split the capture list after bytesLimit and line the rest up with the first capture after the opening bracket. I won't rename anything or add a local for the suffix offset, since that would mix a refactor into a formatting change. Nothing else has to change, and no new test is needed. The existing tests for part-file detection and fetch delivery should pass as they do now.